Functions declared RETURNS TABLE need to work as row sources in a query's FROM clause, written as TABLE(f(args)), with or without an alias. This must hold for both body forms: a single RETURN (SELECT …) and a BEGIN … END block that picks one of several RETURN SELECT branches, including when an argument is NULL. Calling such a function as a value in a select list must fail with "Functions that return a table as result may not be called in this context". Separately, a procedure parameter written without a mode should count as IN and be listed that way.

The entry point for a table function is TnxSqlCREATEFUNC::GetResultTable. It takes a node-use guard and rejects a function that has a plain value expression ("Invalid function call") or one with neither a block nor a select, which would be external. It then builds locals and produces the result table. On entry it simply sets FResultTable to nullptr. That drops the pointer to whatever table an earlier call produced, but does nothing about that table or about whoever was still reading it.

That is harmless for a single call. It stops being harmless once the same function object is used again, which is what FROM TABLE(...) does across statements and queries. The earlier table is probably leaked, and the consumer from the earlier use may be left holding a proxy that nobody will clean up. I want GetResultTable to hand the old table off properly instead. ForgetResultTable is the path that releases the table, and its user is told through notification, so calling it on entry replaces the bare nulling. I still need to confirm that ForgetResultTable does exactly that and is safe when nothing is held yet. Deleting the table directly would risk leaving the consumer with a dangling reference, and keeping the bare nulling leaves the leak, so routing through the notifying helper is the cleaner choice.

The test should pin down the user-visible behaviour. I'll use a small Nums table holding 1, 2 and 3. The function above uses the RETURN (SELECT …) form and is queried through an alias, t.N. Its output is sorted before comparing, because row order is not promised. The function below uses a block with an IF m IS NULL branch. Called with 2, it must yield only 1. Called with a declared but unassigned variable, the argument is NULL, the first branch runs, and COUNT(*) over the result must be 3. That checks both that NULL reaches the body and that the first executed RETURN ends the function. The select-list misuse, SELECT above(1) FROM One, must fail with the exact message above. That keeps a table-valued call from quietly turning into a scalar.

The case I worry about most is reuse within one session. Several statements here call table functions back to back. If forgetting the old table is wrong, this is where a stale or freed proxy would probably surface, so these tests cover that too.

Finally, the existing restart test currently declares keep with an explicit IN on its first parameter. I'll drop the IN there, so the same test checks several things. An unmarked procedure parameter must still work as input after a restart. The stored PROCEDURE_SOURCE must match the text exactly as written, without IN. #PROCEDURE_ARGUMENTS must still report a as IN and b as OUT.